Deleting a large range of rows from the grid tree is slow when most of those rows stand for unloaded roots, because each row is resolved on its own. Such deletions should be quick even for big unloaded stretches and still take off exactly the same roots.

Today `_OnDeleteOfUnloaded` walks every row from `theFrom` to `theTo` and calls `NodeAtRow(r)` for each. A loaded node goes into `nodes`; the rest are handled as unloaded roots. `NodeAtRow` probably walks the loaded roots' subtrees to place a row. So a deletion covering many unloaded rows costs roughly rows times tree size. The root list's layout already gives the answer. Rows before the loaded roots' subtrees, and rows after them, each stand for exactly one unloaded root.

I will compute the loaded rows once, summing `SubtreeRows` over the loaded roots of `RootDataList`. For each row I take `k = r - theList->FixedCount`. If `k` lies in `[0, before)`, the unloaded root index is `k`. If `k` lies at or past `before + loadedRows`, and `k - loadedRows` is below `before + GetUnloadedAfter()`, the index is `k - loadedRows + LoadedCount()`. Only rows inside the loaded stretch, fixed rows and anything out of range still go through `NodeAtRow`. This beats caching `NodeAtRow` because the mapping is simple arithmetic. A test should delete a range that spans unloaded-before rows, loaded subtrees and unloaded-after rows. It should check that the root indices and nodes collected match what the per-row walk yields.